The MDS view on an axis region can no longer read each dimension's record positions directly. The plot no longer hands out a plain array of normalized values for an axis. It hands out an object that writes positions into a buffer the caller provides, because how an axis places its values can now change, for example to a log scale. The MDS code still expects arrays, so it has to adapt. Starting an MDS layout, refusing one when an axis shows no dimension, and merging or removing a member axis's dimension must all behave as they did before.

Today this file gets a `const double*` from `plot->normalizedOn(axis)` in `normalizedOf`. `startMds` takes xs and ys from that pointer up front and refuses with `mdsVisible = false` when either is null while n > 0. `changeDimension` passes the pointer to `updateDimension` when a layout exists. `normalizedOn` now returns `Positions`. That value tests false when the axis has no dimension and has `fill(from, count, out)`. It has no data pointer to borrow, so every caller here needs its own storage.

I'll make `normalizedOf` return a `std::vector<double>` of `recordCount` entries, filled in one call, and empty when the positions are missing. I could fill block by block as the brush code does, but `makeMdsLayout` and `updateDimension` take whole arrays. The comment I'm writing assumes the layout copies what it is given, so a short-lived vector is enough. I still need to check that `makeMdsLayout` really copies `base` and doesn't keep the pointers. In `changeDimension` I return early when there is no `mdsLayout`, so no copy is made that nobody uses.

In `startMds`, the refusal check no longer needs copies. It only tests `plot->normalizedOn(second)` and `plot->normalizedOn(first)` for truth. That is fine to dereference because n > 0 means `plot` is set. I move the two copies inside the existing try block. Each is an allocation of n doubles, so a `bad_alloc` there lands on the same "out of memory for n records" trace as a failure in the layout itself. The memory budget still counts only `MDSLayout::bytesNeeded`, not these temporaries. That is probably acceptable, because they are freed once the layout is built.

One edge case: with zero records the vectors are empty. `changeDimension` then skips `updateDimension`, where before it would have passed a valid pointer. That has no effect, since there is nothing to update. In `startMds` with n = 0, `base` may hold null `data()` pointers, and I should confirm `makeMdsLayout` accepts that. Tests should pin down three things. A layout built on two axes uses exactly the positions the axes report. Starting MDS with a member axis that has no dimension still fails and hides the view. Adding and then removing a member dimension changes and then restores the layout.